Callers need a way to empty the plate-string and plate-colour votes, but the plate thread that owns those votes is not part of the build yet. Until it lands, those calls should still link and leave a record that they were made, so callers can be wired up now.

This file holds the plate lookup table and decoders such as pp_decode_plate_type, which writes a layer name into the text buffer at PP_LAYER_OFFSET and the index into info. Nothing here or in the header can clear the plate-string or plate-colour votes. Those votes belong to the plate thread, which is not built yet, so there is nothing real to clear. I'll declare pp_plate_map_clear and pp_plate_color_map_clear in the header, with a comment that they are placeholders. I'll define them here so that each forwards a descriptive string to placeholder_call from media/oculon/placeholder_calls.h.

I prefer recording the call over an empty body. An empty body would hide the fact that callers depend on behaviour that does not exist yet. Both functions take no arguments, so there are no edge cases. I still need to check that placeholder_call takes a C string and is linked into this target. A test should pin down that each function records exactly its own name string.